The watchdog's test hook, VELMOR_TEST_STALL=workers:N or listener:N, stalls the intake's workers or its listener's thread once N pings have gone, so that the systemd watchdog can be seen restarting a hung host. Today the parsing of that variable sits in the host's startup code, and the stall itself is a special method on the TCP server's public interface. Neither part can be exercised in-process. The hook should keep working from the environment as before. It should not be part of the server's own interface, and a unit test should be able to drive either kind of stall directly.

Right now StallHookFromEnvironment reads VELMOR_TEST_STALL with getenv and splits it at the colon. It rejects anything that is not workers or listener followed by one to nine digits by throwing a runtime_error, and it returns a small struct holding the kind of stall and the ping count. The watchdog loop calls AServer.Stall(AHook->What) once its ping count equals the hook's count, then resets the hook. That Stall lives on TTcpServer, with its own bookkeeping that Stop clears. The server is being reworked around a worker pool and now exposes generic entry points: PostToListener, which runs a job on the listener's thread with a stop token that Stop waits on, and Pool() for work posted beside the workers. Both kinds of stall can be built from these outside the server, so the test-only method can go.

I'll move the parsing and a free Stall(server, what, stop) into their own unit, and the host and the tests can both include it. The watchdog's call then has to reach the TTcpServer through AServer.TcpServer(). That is probably a pointer that can be null when no TCP intake runs, so I only stall when it exists. I pass the watchdog's stop token along so that a stall also lets go when the watchdog stops, not only at the listener's Stop. With getenv and runtime_error gone from this file, cstdlib and stdexcept can be dropped. The optional header is still needed for the hook.

The test should start a small server with several workers and check that it answers a probe. It should then stall each kind in turn, and confirm that Responsive is false within half the watchdog interval right after Stall returns. After that, Stop must return true and WorkerCount must drop to zero, so a stall can never keep a stop from completing.